The logic that counts a deal into the card statistics once its game ends is written out by hand in several of the frame's handlers: pass, abandon and end of game. The main frame also holds all of the match-file and statistics steps itself. This code should live in one place, so every path that ends a game counts the latched deal the same way.

In OnPass, when g_Game.Soloist is 3, the frame enters STATE_QUERY. It then checks Files().CardStatisticsPending, clears it through EditFiles(), and calls UpdateCardsStatistics(0). OnAbandon and EndGame repeat the same four lines. OnDeal does the other half: it sets the flag and latches the hands. The statistics methods are moving off CMainFrame into a CMatchFiles object, reached through MatchFiles(). So the check-clear-count pairing becomes a single CountLatchedDeal call, matching LatchDeal on the dealing side. Putting it behind one call means no handler can clear the flag without counting, or count twice.

In this file, the pass-out branch needs the MatchFiles include and the one call. The else branch stays untouched. A test should check that a passed-out deal is counted exactly once, and that a second end-of-game path after it adds nothing, because the pending flag was already cleared.